When the FTR panel is shown through the panel dispatcher, it bypasses the usual panel-showing path. It clears the hidden-panel pointer directly and calls the frame routine itself. Showing FTR should go through the same mechanism as the other panels, so that visibility and hidden-panel state stay consistent.

Right now the FTR_Zeigen case in frmMain::CallPanel does its own bookkeeping. It sets verdeckt_ to nullptr, lets conFTR1->Zeigen(kurve) prepare the curve, and then calls Rahmen_Zeigen(conFTR1) to display the frame. That duplicates what a central show routine probably already does, and it can drift out of sync with it. Resetting verdeckt_ by hand in one case is fragile if the general routine tracks more state than that pointer.

I'll keep the conFTR1->Zeigen(kurve) call, since it loads the curve data. Instead of the manual reset and the direct frame call, I'll call ShowPanel(Panel::FTR, true). I still need to check that ShowPanel with true does what the old code did: it should show the FTR frame and leave no panel recorded as hidden. If it doesn't handle verdeckt_ the same way, I'll adjust it there, not here. A test should confirm that after FTR_Zeigen the FTR panel is visible and verdeckt_ ends up in the same state as when other panels are shown through ShowPanel.